The private members of the `ReplyState` class are named with a `gl_` prefix, such as `gl_replyLock` and `gl_replyConnection`. That prefix reads like a file-level global, so the reply state looks process-wide shared when each field belongs to one instance. This misleads anyone reasoning about locking or lifetime. I want these fields named the way member data is named elsewhere in the class style. Behaviour must stay exactly as it is: the same locking, the same reply sequencing and the same public interface.

Today `ReplyState` keeps five private fields: a mutex, an optional reply target, a pending result type that starts at `CAPTURE_RESULT_NONE`, a result record and a scratch reply string. All of them carry the `gl_` prefix. Every method in the class takes the mutex through a `lock_guard` before touching anything else. The methods are `TakeOver`, `Closed`, `Publish`, `Step`, `Locked`, `target` and `pending`. So the data is clearly per-instance state guarded by its own lock. The prefix suggests shared globals, and that is what makes the code misleading to read.

I rename the fields to `replyLock_`, `replyConnection_`, `pendingResultType_`, `resultDictionary_` and `replyText_`. That matches the trailing-underscore member convention. I considered keeping the old names and adding a comment, but that would leave the confusion wherever the names appear. The rename is mechanical, and the compiler catches any reference I miss. The declarations in the header and every use in the method bodies change together. The fields are private, so references outside the class are probably limited to its own methods. I still need to check for friends, macros or test code that reach into these names.

Nothing about the logic moves, and I keep it that way:
- `TakeOver` still replaces the target, resets the pending type and clears the text.
- `Closed` still clears the target only when it matches the one passed in.
- `Step` still behaves as follows. It returns false with nothing pending. It drops a pending result when there is no connection. It returns false, leaving the result pending, when the connection belongs to a different loop. Otherwise it builds `"1"` followed by the pretty-printed record, sends it, resets the target, and clears and shrinks the text.

The default initializer for the pending type stays as well.

Tests need only confirm that behaviour is unchanged. One test checks that `Step` after `Publish` with a matching loop sends the `"1"`-prefixed JSON once and returns true. Another checks that a mismatched loop returns false and leaves `pending()` unchanged. A third checks that `Step` without a target clears the pending type. A fourth checks that `Closed` with a non-matching target leaves `target()` intact.